Several test suites carry their own small helpers that do the same things as the shared test support code. One suite has its own "read a whole file" function. Another builds registry key paths by hand from its own root constant. The golden-options test removes the settings hive file directly rather than going through the common reset, and it reads the hive by path. I want these suites to rely on the shared test support for reading files, resolving settings key paths, clearing settings and getting the settings bytes. That way the behaviour is defined in one place and cannot drift between tests.

Right now the shared test support builds the full settings key path in a helper that lives in an anonymous namespace. It prefixes a backslash and kRootKey to the given key, and it is visible only inside this file. The settings functions (readInt, readValue, writeInt, writeValue, snapshot) use it internally. Other suites can't reach it, so the OptForm test concatenates its own kRoot with the key name. settingsBytes opens the current-user hive inline with a QFile. The golden test has its own readAll doing exactly the same thing, and the image-load test has a writeAll alongside the shared writeFile.

I'll take the key-path helper out of the anonymous namespace and name it settingsKey, with an empty default argument so it can also return the root key itself. I'll declare it in the header next to the other settings helpers. I'll also add a public readFile that returns the whole file, or an empty QByteArray when the file can't be opened. settingsBytes becomes a one-line call to it. That keeps the empty-on-failure behaviour identical for both callers.

The golden test's compareWithGolden checks that the actual bytes are non-empty, so a missing hive still fails the test the same way. Its init switches to clearSettings, which probably does at least what the bare hive-file remove did, but I should confirm that. The callers also have to change. The golden test uses test::readFile and test::settingsBytes. OptForm uses test::settingsKey. The image-load test uses test::writeFile. The file-list test's one-byte write becomes writeSizedFile, and I still need to check where that name resolves from. The existing golden comparisons and the stop-at-missing-value test should pass unchanged. That shows the key strings and the hive bytes are the same as before.